Students have no way to reach the tutorials of the first batch from their dashboard. Until the dashboard lists tutorials, a temporary "Tutorials" action should open them, the same way Learning Path and My Assignments are reached now.

The StudentDashboard constructor builds its menu from temporary addAction calls: Learning Path and My Assignments go through CourseworkEntries, and Messages pushes a ChatListScreen through the Navigator. There is nothing for tutorials. The tutor dashboard is getting Tutorials and Performances actions backed by a TutorialEntries helper in the academic tutorials feature. So the student side needs a matching entry point, or only tutors would see the feature.

I'll include tutorial_entries.h and add a "Tutorials" action with object name "openTutorials", placed after the coursework actions and before Messages. It calls TutorialEntries::openFirstBatchStudentTutorials(this). I'm using that static helper rather than pushing a screen directly, because it follows how CourseworkEntries is used and keeps the knowledge of which batch to load inside the tutorials feature. The comment will mark it as temporary, like its neighbours. The student gets no Performances action; that one is tutor-only. A test should find the button by "openTutorials" and check that clicking it opens the student tutorials view.